This test file for profile import/export and history CSV export does not match the project's code style. Several lines run well past the 100-column limit: a helper signature, a couple of assertions, and long string literals. The includes also list `controller/DriveReader.h` ahead of `controller/Transfer.h`, the header the file mainly exercises. That makes the file noisy in reviews and at odds with the formatter. Bring it into line with the house style without changing what any test checks or any expected string.

The file tests the transfer code. It checks that exported profiles JSON is pretty and sorted and reads back. It checks the limits on profile count, names and minutes, that one bad entry rejects the whole file with a clear reason, and that the history CSV has the right header, quoting and date format. The tests themselves are fine. The problem is layout. The `profilesText` helper's signature is on one long line. The profile-building line joins the raw-string pieces with `name` and `minutes` in one stretch. Some `EXPECT_EQ`/`EXPECT_NE` calls, the long literal in the "display is missing" check, and the `ended` CSV row all run past the column limit. The include block starts with `controller/DriveReader.h`, although `Transfer` is what almost every test here calls. The usual convention puts the header under test first, on its own, before the rest.

The cause is that this file was probably written before, or outside of, a run of the formatter. So the fix is a mechanical reformat to match what the formatter would produce. It is not a rewrite of the tests. I considered shortening the expected strings or pulling them into named constants. I decided against both. Shortening would weaken what the assertions pin down. Constants would move the expected text away from the assertion that explains it, and both go further than a layout fix should.

To do this, I move `controller/Transfer.h` to the top, followed by a blank line, then `controller/DriveReader.h` and the rest. I wrap the `profilesText` parameters onto a second line aligned under the first. I continue the concatenation in the loop on a new line. For the long assertions, I break arguments onto their own lines. In the "display is missing" case, the raw-string `importError(...)` call sits alone and `.find(...)` goes on the next line, so the raw string is never split.

The edge cases are in the split string literals, since a careless split could change the expected text. Adjacent literals are joined by the compiler, so each split must fall between whole characters and never inside an escape sequence. In the export check, I split after `favourite\": ` and continue with `true,\n    \"id\"`. In the CSV expectation, I split after `second ` and continue with `line\",\"'-5%\"...`. In both cases the `\"` and `\n` escapes stay whole and the joined value is byte-for-byte what it was. The raw strings are left intact on purpose, because they cannot be split with an escape and splitting them would only hurt readability.

Nothing else in this file has to change. No test names, helpers or logic move. Other test files may change in the same pass. That is separate work, and whether they also need reformatting still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing ones are the check. Export ordering, the name and minutes limits, the error messages ("longer than 100", "empty name", "list of profiles", "not valid JSON", "\"display\" is missing") and the exact CSV output with no `\r` should all still pass with identical expectations. If any of them breaks, a literal was split in the wrong place.